A saved AdaBoost stump whose threshold or weight is NaN or infinite still loads without complaint, and it then drives classification with garbage. Loading should refuse such a stump and fail the stream with a message that names the bad field. The stump already in memory should be left untouched.

In PbtAdaWeak::load, the feature id is read first. Then a 10-byte tail is read: a degenerate flag, a polarity flag, and two floats decoded with pbt_record::GetFloat. The floats go straight into _threshold and _alpha, so nothing checks them. The reader is also gaining a field-named Float that rejects non-finite values. That method doesn't fit here, because these floats sit inside a raw Bytes block rather than being read one by one. I'll decode both values into locals and pass each to reader.Finite with the labels "stump threshold" and "stump weight".

I'll assign _fid, the flags, _threshold, _alpha and call Clear() only after both checks pass. That way a rejected load leaves the object as it was, which matches the existing early return on a short read. Other callers of Float now need a field name, so they probably need updating too. A test should feed a NaN threshold and, separately, an infinite alpha. It should assert that the stream fails, the message names the field, and the stump keeps its earlier values.